Cancelling a CID-keyed font import partway through marks the whole import as cancelled, even after some subset fonts were already handed over. Those fonts should stay, and the import should count as finished. A cancel that comes before anything was handed over should still fail the import.

Right now CidKeyedFontReader raises kCancelled at every cancel query. That covers the query for each SubrMap in loadSubroutineMaps, the query at each font dictionary in splitFontDict, and the query every kCidsPerCancelQuery CIDs. The caller reads kCancelled as a failure. So a user who stops a long split keeps the fonts that were already added, but sees the import reported as failed.

I will change the two cancel points in splitFontDict so they raise kFinished. The split then ends as a normal finish and keeps what was handed over. A cancel during the SubrMap pass comes before any font exists, so I will raise kSubrMapOutOfRange there instead, and the result stays false. I still need to check whether anything else relies on kCancelled. I also have to update the header comment and the importCidFont table case "cancelled", which should now expect a font and kFinished. In the split-progress tests, one should pin down that a cancel after two fonts gives kFinished with both fonts kept and that no further queries are asked. Another should pin down that a cancel during the SubrMaps gives kSubrMapOutOfRange with no fonts.